The class that talks to the payment terminal has grown too large. Its twelve handlers for the operator dialogs the terminal asks for live directly on it: status messages, warnings, info, yes/no, menu, data, amount, phone number, totals, card, payment data and JSON data. They share the class's state without any boundary, which makes them hard to follow and hard to test on their own. These handlers should become a separate, self-contained component that the class owns. Behaviour seen by callers and by the terminal must not change.

Today the class declares StatusMessage, Warning, Info, YesNoRequest, MenuRequest, DataRequest, AmountRequest, PhoneNumber, SendTotals, SendCard, PaymentGetData and ProcessJsonData(payload, length) as protected members. Each returns an int and works straight on the members: the tags, the atomic phase_, the callbacks_ map, settings_, dialog_, log_ and trace_. The Phase enum (Unknown, NotBegun, Running, Ended) is nested in the class, so nothing outside it can name the phase it reads and writes.

I'll move the handlers into an OperatorRequests object held as the member requests_. It takes the owner by reference, a small bundle of references to tags_, phase_ and callbacks_, then settings_, dialog_, log_ and trace_. Passing these narrow references beside the owner keeps the dependency visible, which handing over only the whole object would not. The enum moves to its own header as OperationPhase, and the class keeps the alias Phase so that phase_ and its existing uses still compile. Member order matters here: requests_ is declared before callbacks_, but storing a reference to a member that is not yet built is fine as long as the constructor does not touch it. I need to check that OperatorRequests only keeps the references, and that tags_ and the other members are declared earlier. DialogRequest and the other dialog handlers stay on the class for now.

The dispatch code that called these methods has to call through requests_ instead, and the old definitions move to the new source file, which the build must compile. Tests should feed each request kind a payload and check the return codes, the callbacks fired and the phase changes against the current behaviour.